The ops tools choose their database from --db, then LORVANE_DB_PATH, then a default under the repo root. Today that lookup reads the process environment directly, not the settings the tool's main() already holds. So it cannot be driven from a test, and it can disagree with the settings the rest of the tool uses. The choice should follow the settings it is given.

Right now `database_path(line, argv0)` takes --db when given and refuses an empty one. Otherwise it reads LORVANE_DB_PATH through `env_get`, throwing an OpsError if that is set but empty. As a last resort it calls `default_db_path(argv0, EnvironmentSettings())`. So a tool like reembed or console, which already holds a `SettingsSource`, has its database picked from a second, hidden source. A test cannot steer that without changing the real environment. I want the caller to pass the `SettingsSource` in, and use it for both the LORVANE_DB_PATH lookup and the default. I am making it a required parameter rather than a defaulted one, so that every caller has to say where its settings come from.

Every caller has to change. Reembed and console pass the `settings` they already hold. Search and status build one `EnvironmentSettings` and share it with their later reads. Gallery, pause, restore_names and requeue build one inline and need the settings_source include. The probe's TMPDIR lookup gets the same treatment. Tests should pin down four things with a fake source: --db wins over the setting, a set-but-empty LORVANE_DB_PATH still raises the "set but empty" error, the set value is returned, and an absent value falls back to the default built from the same source.